The automation layer still reports OLE failures in English. Examples are "Unknown name.", "Exception occurred." and "Unknown error 80001234", and CreateOleObject says "the server made no object". Script users and report error messages see this English text next to Russian text that comes from elsewhere, such as the sheet-number description and "Недопустимое имя класса". The platform's result-code messages should read in Russian, the way the system itself words them. Unknown codes should still carry their eight-digit hex value. The "OLE error XXXXXXXX: Name:" prefix stays as it is. Russian-speaking users should get one consistent language in every automation error.

OleErrorMessage maps a fixed set of HResult codes to English strings: S_OK, E_FAIL, the DISP_E_* family and CO_E_CLASSSTRING. For any other code it falls back to "Unknown error " plus IntToHex of the code, eight digits wide. CreateOleObject throws EOleError with progId and ": the server made no object" when the factory returns something that is not a dispatch. These texts are what scripts see inside the "OLE error …: Name: …" message, so an error line mixes an English head with a Russian description.

I'll replace each text with the Russian wording Windows uses for the same code, for example "Неизвестное имя." and "Параметр является обязательным.". Each literal gets the _cp suffix so it ends up in the 1251 code page like the other Russian messages, rather than staying UTF-8 source bytes. The default branch keeps the hex suffix and only changes its prefix to "Неизвестная ошибка ". I'm leaving the switch and the set of codes alone: the job is translation, not new codes. The header comment on OleErrorMessage should say it returns Russian text as the system gives it. Nearby English messages in the OLE helper need the same treatment, including the too-many-arguments error, which needs correct plural forms for the count. The parser's "Compile error" fallback needs it too.

Tests have to pin down the exact strings. That covers OleErrorMessage for DISP_E_UNKNOWNNAME and for an unknown code like 0x80001234, where the hex must stay uppercase and eight digits. It also covers the full script-visible messages for 80020006, 80020009 and 8002000F. In those the English "OLE error" prefix, the member name, and the Source/Description lines must stay byte-for-byte the same around the translated part.